The test sources do not follow one formatting style. Braces open on their own lines in some files, some lines run past the column limit, and switch cases are indented differently from file to file. Bring them all to the project's formatter style so diffs stay clean and reviews stay about substance.

In this selector test, the assertion that parses each frame-order entry with sscanf into score and frameNumber, and expects 2 fields, runs past the column limit the other files are now wrapped to. I plan to wrap the expected value onto a continuation line aligned under the ASSERT_EQ arguments. I don't want to restructure the expression, for example by hoisting the c_str() into a local. Doing so would change test code for a purely cosmetic reason.

Other files get the same treatment. Function braces move to attached style, one-line bodies collapse, case labels align with their switch, and long calls wrap. The formatter config itself probably needs a look to confirm these choices. Nothing here should change behaviour. The test should still assert the 2-field parse, the list text and the unchecked state exactly as before.